The headless tarvek-render command can only produce the result screen's main effect, or the effect for one filter option. There is no way to run a single effect class on its own, so an effect cannot be checked or compared in isolation from the command line. I want `--effect NAME` to run one effect by its class name, and bad or conflicting use of it to be refused.

Today the command parses `--filter` and then calls EffectRunner::run, which always builds a TarvekTransformation, with or without an option. Everything else an effect needs to run is already there: the working photo, the marker checks and the synchronous run. What is missing is a way to pick the class by name. I'll add an `--effect NAME` option whose help text and error text list EffectRegistry::names(). An unknown name exits with the usage code 2. Giving it together with `--filter` also exits with code 2, because an effect run alone has no option to apply. EffectRunner gets a runEffect path that goes through EffectRegistry::create. I'll factor the marker check and the "run to the end" step into shared helpers so the two paths report errors the same way. I also have to rename the local `Step effect` so it no longer clashes with the new `effect` variable.

In the test, I'll add both refusals to the bad-input table. Those cases must exit with 2 and write nothing, and they should fail before any photo work starts. For the positive case, I'll pin down that `--effect TarvekTransformation` gives a PNG identical to the default main run, using the same markers, the phone-1x device and the bundled astronaut sample. That equality probably holds only if the registry makes a TarvekTransformation as a primary without an option, just like the no-filter path does. If the two images differ, that exposes a mismatch between the registry and the main path.